The Tab-order test in the main window only checks that focus lands on named elements over a fixed number of presses and collects the stops in a set. It never checks that Tab goes all the way round the window and back to the search field. A trap or dead end could slip through. I want the test to walk one full cycle and confirm it returns to the start, with every stop named and the sidebar counted as a single stop.

Right now tabLandsOnNamedElements starts at searchField(), presses Tab 60 times, checks each focused element has a spoken name, and adds the widget to a QSet. It then counts how many of those widgets sit inside the sidebar and expects exactly one. Because it uses a set and a fixed count, it would pass even if focus got stuck cycling among a few widgets and never reached the rest of the window. It also never shows that the cycle closes. I want the loop to stop as soon as focus comes back to the search field, and then assert that it really is there, so a loop that never returns fails.

I'm raising the cap to 80, since the inspector is showing and the queues group is expanded, so a full round probably needs more than 60 presses. The cap only guards against a runaway. I'll keep the stops in a list in visiting order instead of a set. The sidebar check then counts actual stops within one cycle, and a widget reached twice in one pass would count twice. That tightens the "one stop" rule. The search field itself is never added, because the break happens before the name check.